When a book is exported, its styles part is written straight from the parsed document. The order of an element's attributes in that output is not fixed and can differ from one run of the program to the next. Exporting the same data with the same template can therefore produce different bytes each time. That makes output comparisons and checksums flaky and makes it hard to tell real changes from noise. The styles part should be written the same way every time for the same input, and it should still be a valid styles part with its usual XML declaration.

At present CXlsxStyles::Save returns m_doc.toByteArray(-1). QDom holds an element's attributes in a hash, so the order they come out in depends on the process rather than on the document. The element structure and the text are stable, but the attribute order on each element is not. Any test or tool that compares whole export files sees spurious differences. The Qt serializer offers no switch for a fixed attribute order, so changing its arguments will not help.

I'll write my own small serializer over the DOM. It walks from documentElement() and, for each element, collects name/value pairs from attributes() into a vector and sorts them. Namespace declarations (xmlns and xmlns:*) go first, and the remaining attributes follow in name order. Putting declarations first keeps the output readable and close to what Excel writes. Values go through CXmlRewriter::Escape with the attribute flag, and text goes through it without the flag. I'm reusing that helper so escaping matches the rest of the export code. An element with no child nodes becomes self-closing. Text and CDATA nodes are written as escaped text; CDATA loses its wrapper, which is equivalent content. Comments are passed through. I skip other node types: Save writes the XML declaration itself, and processing instructions or entity references do not belong in a styles part.

Some edge cases need care. Save now emits a fixed declaration with version 1.0, UTF-8 and standalone="yes", followed by a newline, so the declaration the template carried is not reproduced. Tag names come from tagName(), which for a document parsed without namespace processing should keep the prefix. That is probably how Load parses it, but it still needs a look. The result is built as a QString and converted with toUtf8(), which matches the declared encoding. Whitespace-only text nodes survive only if the parser kept them. Either way the output is the same across runs.

A test should export the same book twice and require the styles entry to be byte-identical. Better still, it should compare against a stored expected output, since order differences across runs are hard to provoke within one process. It should also check that Load can read the saved part back, including after Derive adds fonts and xfs. Finally, it should check that Excel-style prefixed and namespaced attributes survive the round trip.